Backup and restore still have gaps that the tests do not cover. A backup has to carry large amounts of awkward data intact. A backup file with a damaged page has to be refused with "备份文件已损坏，无法恢复。". Browsing the databases folder in any file dialog, including the printer set-up's PDF one, must not break the running program's hold on its open database. A second copy's set-up tool must not delete the -wal file. A long single statement must keep the window painted and be stoppable. The backup save dialog must offer a dated name, never the live Region.db.

Today the round-trip backup test only moves the small seeded data. The copy path streams each table as the texts the embedded database stores, so I need volume and awkward values that can break it. I'm adding a hundred thousand NZBB rows. They mix nulls with text containing tabs, line ends, quotes, backslashes and a literal "\N". They also carry negative and large integers, cents with a possible minus sign, and dates that step by seconds from the end of 1999. I write them in one transaction with a batch insert so the seed step stays quick. The existing backup, restore and compare flow then checks that everything comes back the same.

The restore-rejection table covers garbage text and a file cut in half, but not a file whose header is fine and whose inside is broken. For that case I copy a good backup and overwrite eight bytes at offset 3·4096 with 0xff, which assuming 4096-byte pages is the head of page 4. The restore must answer "备份文件已损坏，无法恢复。" instead of half-succeeding or showing a raw engine error.

The locks test targets a subtle failure. POSIX record locks belong to the process, and closing any descriptor on the file drops them. So a file dialog, an icon loader or a picture loader that opens and closes Region.db or its -shm can silently release the locks the connection depends on. To observe this I read /proc/locks and count lines whose pid field is ours and whose device:inode field ends with the file's inode. The connection's own read locks come and go, so I only require that some lock stays on the database and on -shm. I drive three dialogs: the Msg open and save seams, and a plain QFileDialog like the one the printer set-up uses. Each is pointed at the folder with a "*" filter, and I wait until its model has listed the -shm file. After each one, and after calling ui::loadPicture on the database path, the locks must still be held. The test skips on Postgres, where there is no local file.

The same test then starts the set-up tool the way a second copy of the program would, with --if-new and a written connection file. The tool must exit 0, and the -wal must still exist. If it could take exclusive control, it would checkpoint and delete the WAL this process is writing into.

For responsiveness I run a statement that works for a while in one step: pg_sleep(0.4) on the server, or a recursive count to a million ordered descending on the embedded engine. Under a StatementTicker I require at least three ticks. A tick that throws data::Error must end the statement and propagate the error, and afterwards the connection must still answer that users holds 2 rows. The exact tick count depends on timing, so I only assert a floor and print the actual number when it fails.

Two smaller adjustments remain. The clearing test no longer issues the dialect's lockTimeoutSql itself before emptyTablesSql. Presumably the lock timeout is now applied elsewhere, and I still need to confirm where before relying on that. The backup save-dialog test also pins the preselected file to the current directory's "Region-yyyy-MM-dd.db" for today's date, so the live Region.db in the working folder is never offered as the target.